Opening a browse window waits until the server has counted every matching row before it shows the first packet. On an unindexed condition that count reads the whole table, so the window stays blank for a while. The first packet should appear as soon as it arrives. The record counter should fill in the total once the count is done, and the counter tests need to allow for that delay.

Right now the single-form tests check the status panel for "1/45" right after the window opens, and for "41/45" right after Ctrl+N brings the next packet. Those checks hold only because the total count finishes inside the open call. Once the count runs on the server's own thread and the data module reports it later through TotalCountChanged, the panel first reads "1/…". The synchronous EXPECT_EQ would then fail or be flaky. I considered forcing the count inside the test by calling TotalCount(), which waits for it. That would hide exactly the behaviour I want to cover: the panel must update by itself when the count arrives.

So in both places I wait with QTest::qWaitFor, with a 15000 ms bound, until panel 3 reads the expected text, and I print the actual text on failure. The record count of 40 and 45 and the recNo checks stay synchronous, because the packets themselves still load within the call. The double-form layout test needs the same wait on its counter. The master tests should cover the rest: the pending state, the "…" text, a closed master dropping the count, and a condition whose rows all fit in the first packet reporting its total at once.